Forms have two sizing problems. First, a fixed-border form (single or dialog border) whose border icons include the maximize box cannot be maximized. The desktop only offers that button when a window's size can change, and today such a form is pinned to one size. Second, a form's Width and Height should be its outer size, frame included. Code that places a pop-up at the outer size less the client size should then land on the client area's row, not one title bar higher.

What is wanted: a fixed border still stops the user from resizing the form by dragging, but it does not take away the maximize button when that icon is asked for. Code can still set the size in every case.

Today a non-sizeable form gets its size through setFixedSize in resizeWindow, and a sizeable form through a plain resize. Fixed min and max sizes are the signal a desktop uses to hide the maximize button. So a bsSingle or bsDialog form with biMaximize asks for the button and never gets it. Only when the border is not sizeable and the size is truly meant to be fixed should the size hints be pinned. That holds for bsNone, or when biMaximize is absent. I plan to put that rule in one predicate, sizeHeldByHints, and use it in both resizeWindow and the resize handling.

A fixed-border form with maximize enabled then has free size hints, so something else has to keep the user from dragging it larger. I plan to remember the size that code last asked for (codeWidth_, codeHeight_). After the user drags the window, the form takes that size back. I don't do this inside resizeEvent. A maximize can arrive from the desktop in two steps, first the new size and then the state. Reacting at once would shrink a window that is about to report itself maximized. A single-shot timer restarted on every resize waits until things rest, then checks the state. The form's own size is not touched while it is maximized, full-screen or minimized. When the code size is larger than the screen's available area, the form also leaves the size alone, so it does not fight the desktop over it. A dying form is skipped as well.

For outer sizes, Width and Height should read frameGeometry, matching what setLeft and setTop already use. The client size stays what lies inside the frame, less the menu bar. The difference between outer and client size is then the frame plus the menu. Left plus Width minus ClientWidth should land exactly on the ClientToScreen origin, apart from the right and bottom frame edges.

The existing test that sets a client size on a bsSingle window while it is shown now needs biSystemMenu set explicitly. It is about the fixed case, and the default border icons probably include the maximize box, which would now take the other path.

The first new test runs a form with a main menu through bsSizeable and bsSingle. It checks that SetBounds(30, 40, 500, 300) gives a frame geometry of exactly that rectangle, and that Left, Top, Width and Height report it. The outer-minus-client differences must equal the frame-minus-geometry differences, with the menu height added vertically. The test also checks the pop-up arithmetic against ClientToScreen, that setClientWidth and setClientHeight round-trip, and that setWidth and setHeight size the frame. It first asserts that the platform draws a frame at all.

The second test is a table of border and icon cases. It pins the window flags: the maximize hint is present when maximize is wanted or the border is sizeable, and frameless is set only for bsNone. The offscreen platform maximizes anything, so the real signal is whether the minimum size differs from the maximum size. The test also checks that a maximize fills the available screen and stays that way past the timer. Restoring must return to the code size, a corner drag must stick only for bsSizeable, and setClientWidth must still work afterwards.